Saving a picture as BMP goes entirely through Qt's generic image writer. For the common 24-bit case this is probably slower than it needs to be, which matters most for large pictures. Saving should get faster, but every file must stay byte-for-byte identical to what Qt writes today. Error reporting on failure must not change.

Today SaveBmp opens the file, hands it to a QImageWriter with the "bmp" format, and on failure cancels the write and reports writer.errorString(). Only then does it commit. The file is probably a QSaveFile, since it has commit and cancelWriting. The plan is to have a dedicated 24-bit writer in its own header, with a predicate that says whether a picture fits it. Pictures that fit go through the direct writer. Everything else still uses QImageWriter, so unusual formats keep their current behaviour. I prefer this to replacing Qt outright because I only have to match its output for one layout, not all of them. When the direct writer fails, the only explanation is the file's own error. I read file.errorString() before calling cancelWriting, because cancelling may change the error state.

Matching Qt exactly is the hard part, so the test compares our file with picture.save(..., "bmp") byte for byte. It fills RGB32 pixels with random values, including the unused fourth byte, which must be dropped. It sets random dots-per-metre values, since those go into the header. The widths cover every row-padding remainder and every leftover after groups of four pixels. A 1001 by 1500 picture spans several of the writer's internal blocks.